The command-line `export` of orvex-pre behaves differently from the program's export dialog. It does not save what the module held before overwriting banks 2..16. With its default timeout it waits for ever. Its final line only says "transfer successful, N retries". When a module stops answering or keeps refusing a write, the error does not name the bank and preset involved. The command line should behave like the dialog: it should keep a backup the user can point elsewhere with `--backup`, resend unanswered requests a limited number of times (`--timeout`, `--retries`), and report failures and results in the dialog's own words. The tests must pin all of this down.

The export test currently expects a run with unchanged banks to end with "exported banks 2..16: transfer successful, 0 retries". The JACK test expects "transfer successful, 2 retries" after the simulator has stored two writes wrongly. The stall test starts a simulator with `--wrong-length 1`, passes `--timeout 2`, and looks for "the transfer stalled at 0 of 2048 presets: no reply for 2 s". All three strings describe the old transfer model: wait up to a fixed time, count retries, and report a stall as a position in 2048. The shared transfer now backs up the module first, asks before writing, resends quiet requests, and sums up in sentences meant for a person. The command line reuses that logic and its messages, so these expectations have to follow.

For the matching-banks case, the new summary is "the module already held them, nothing written", and the "2048/2048 presets" progress line should still appear. For the JACK run with edits, I will pass an explicit `--backup` path and expect the summary to contain "3 presets written, 2 writes repeated, backup ". I am matching only up to "backup" on purpose, because the path that follows is the test's own and checking the rest adds nothing. I also want to confirm that the backup file holds exactly 15 banks, since only banks 2..16 are read and saved and the factory bank is never touched. `countPresetFileBanks` gives me that count directly.

The most important new case is a module that refuses every write. I could start a separate simulator process with a flag for this. The in-process device, however, can now take faults from `ORVEX_SIMULATOR_FAULTS`, so I will set `fail-writes` in the child's environment. That keeps the case inside the existing export test with no extra process. I will change bank index 2, preset index 7, in an otherwise factory store. That should fail as "Bank 3, preset 8", which checks the one-based numbering in the message. With `--verbose`, stderr should show the per-attempt log line "read back different; writing it again (4 of 5)". The run should then end with "did not take the write 5 times. 0 presets were written.", exit code 1, and still leave a 15-bank backup behind. A failed export that has lost the backup would be the worst outcome, so that count matters most. I will use `--timeout 0.2` to keep the run short.

The stall case changes character. A wrong-length reply is probably now absorbed by the resend logic or caught by the final re-read, so it no longer models a dead module. A simulator started with `--silent-after 1` does: it answers once and then goes quiet. With `--timeout 0.5 --retries 2` the import should give up quickly with "The module stopped answering at bank 1, preset 1." and must not create `never.pre`. I still need to check that the first answer is the identity reply, so that bank 1, preset 1 really is the first preset request.

Parsing needs one more usage case. A non-numeric `--retries` value must exit with code 2 and an error starting "--retries takes a count". Since `--timeout` now accepts fractional seconds, the existing `--timeout` usage case should still hold for non-numbers.

Outside this test, the option parsing and help text are changing alongside: `--timeout` now means the quiet interval before a resend and defaults to 1, `--retries` defaults to 3, and `--verbose`, `--backup` and `--yes` are new. The GUI flow tests already answer the new confirmation and expect the extra per-bank re-reads in their request counts. I still need to check that the command line writes without asking when it is not run from a terminal, because these tests run headless.